The print-results test for the order ticket feeds two ready-made lines straight to the ticket file sender. It never checks what a real ticket, built from a customer's card and phone number, actually prints. The test should cover that everyday path instead.

Today the "ticket" branch of tst_printresults::print calls OrderTicket::SendPizzaFile with a fixed heading and one item, a false flag and the title "Παραγγελία". That skips the step that builds a ticket from a stored card, which is where a user's real ticket comes from. So the recorded printout says nothing about how a surname or phone number ends up on paper. I would rather drive OrderTicket::printTicket, the way the letters branch in the same function works from a card code. I insert a row into Cards with a Greek surname, read the new code with last_insert_rowid(), and pass that code, a phone number, true, false and the same title.

The column name "επωνυμο" is not plain ASCII, so I wrap it with Database::quoted rather than writing it into the SQL directly. The two boolean arguments to printTicket probably choose the print mode and whether it asks for confirmation. I still need to check them so the test prints without stopping for input. The stored expected output for "ticket" probably has to change to match. It should show that the surname from the card and the phone number both appear on the ticket.